Computer-club purchases at the end of a matchday are slow when they run inside the round's transaction. Each purchase is wrapped in its own savepoint, and so is the batch. On this database a savepoint means enciphering a copy of every page it touches. The aim is to save the purchases without paying that cost and without losing today's guarantees. A purchase that fails must leave every row it touched exactly as it was, including the original spelling of names. The purchases that succeeded must stand, and the round's transaction must carry on.

Right now `Transferir_Jogadores` always opens a `db::Transaccao` for the whole batch, and one more per purchase around `Mudar_Clube_Jogador`. When it runs inside the round's transaction (`dentro`), both of these are probably nested savepoints. That gives the right all-or-nothing behaviour for each purchase, but every savepoint pays for an enciphered copy of the pages it touches. Purchases touch several tables, so this adds up.

I want to keep the semantics and drop the savepoints. I'll open the batch transaction only when we are not already in one. Inside a round, the round's transaction is enough to hold everything. Each purchase then records its own writes in a `Desfazer_Mudanca`, which I pass into `Mudar_Clube_Jogador` as a new last argument. On failure, those writes get put back one by one. The alternative of keeping savepoints only outside a round doesn't help: the costly case is exactly the one inside the round. Going the other way and never undoing would leave half-written purchases in the round. So an explicit undo log is the way to go. `Mudar_Clube_Jogador` has to record the prior values exactly, not recompute them. For example, the scorer row's team may be stored in a different case from the club name, and that spelling must come back unchanged. That change lives in the market code and I still need to write and check it.

The error handling has layers. If a purchase throws and the engine still reports `em_transaccao()`, I undo just that purchase. If the engine has rolled back on its own, the batch is gone, as before. If undoing itself fails, nothing in the batch can be trusted. In that case I record the failure in `desfez` and, when we own the transaction, reset it so it goes away. The loop must then stop on `desfez` as well as on a lost transaction. `guardadas` must also require that nothing was undone wholesale.

The final save point also changes. When we own the transaction, the commit goes through `todas`. When we are inside the round there is nothing to commit, but the `transferencias.gravar` failure point can still throw. In that case the whole batch has to vanish while the round goes on. So I replay the recorded purchases' undos in reverse order, stopping if one of them fails. Reverse order matters because a player bought twice, or rows touched by successive purchases, must unwind to the first state. A purchase that fails before `Mudar_Clube_Jogador` writes anything has an empty `mudanca`, so undoing it is harmless.

I also need to rewrite the comment that promises a savepoint. It should say the purchases share the round's transaction or one of their own, and explain why they are undone step by step.

The test should run inside an open round transaction. It should use a player with an apostrophe in his name and a scorer row whose team is stored in upper case. Arming `compra_clube.gravar` must leave that player's team and price and the scorer's team spelling untouched. The free agent's purchase should stand, and the function should return 1 with the usual message. A second run with `transferencias.gravar` armed must leave the database content byte-for-byte as before and still inside the transaction. After that, committing the round must keep the earlier purchase.